When the partition schedules change many partitions in one minute, for example when 10,000 weekly windows begin together, the synoptic panel's zone LEDs must be brought up to date for every subscriber concerned. Today the panel can only be refreshed from the database one subscriber at a time, or all at once at start-up, and each refresh is its own query. That makes a busy minute slow and keeps the database lock held longer than the receiver lines can afford. The panel should be refreshable for a whole batch of changed subscribers at once, with the same flag results as today.

The table has two separate copies of the zone-flag query. `initZone` selects abonent_id, stateZone and stateZoneDef for every zone whose stateZoneDef is not 16, grouped and ordered by subscriber, and calls `setFlagState` on each row's LED in turn. `updateSubZone` runs nearly the same statement for one `abonent_id`, ORs `zoneFlags` over its rows, then unsets `LED_ZONE_FLAGS` and sets the result. Neither can answer "the flags of these several subscribers". The schedule step needs exactly that after it marks the partitions it touched. Going through `updateSubZone` once per subscriber would cost a query and a `DbGuard` each, and that probably makes up most of the lock hold the benchmark measures.

I'll factor the statement into one reader, `readZoneFlags`. It takes a WHERE fragment on `s` and its parameters and fills a vector of subscriber/flags pairs. It returns false when the query fails, so `updateSubZone` keeps its early return in that case. Because the statement orders by `s.abonent_id`, I can fold rows into the vector by comparing against the last entry. Each subscriber then gets one entry with its flags ORed, and no map is needed. `initZone` passes "1=1". It now sets each LED once with the combined flags, not once per row. That should come to the same LED state as long as `setFlagState` ORs its bits in, which I'll check in `LedSynoptic`. `updateSubZone` passes "s.abonent_id=%d". When it gets no rows it now only unsets, as before, when the flags it set were 0.

For the batch, the set of subscribers has to come from the database itself, not from a long parameter list. `markedZoneFlags(db, marker)` selects the subscribers that have any tableZone row with `state` equal to the marker, through a subquery on stacje. The schedule code can mark the partitions it changed and then read all their subscribers' flags in one statement. Reading and applying are split on purpose. `markedZoneFlags` takes no synoptic lock and can run inside the evaluation's transaction. `applyZoneFlags` then takes only the table's `Guard` and updates the LEDs from memory, so the panel never waits on the database and the database never waits on the panel. Like `updateSubZone`, it unsets `LED_ZONE_FLAGS` before setting the new flags, and it skips subscribers that have no LED.

Splicing the fragment into the SQL text is acceptable here because every caller passes a fixed literal and the values go through the `Params` placeholders. The header needs `SubscriberZoneFlags` and the three new members declared. The file also needs `<string>` and `<utility>` for building the statement and moving `values`.

Edge cases I have to keep in mind are these. `initZone` ignores the reader's result, so a failed query leaves the panel untouched, as it did before. `countTable == 0` still returns early in both `initZone` and `applyZoneFlags`. The grouping by the previous entry is correct only because of the ORDER BY, so that clause must stay.

A test should check several things. `updateSubZone` clears a subscriber's zone bits when all its zones have stateZoneDef 16. `initZone` still produces the same ORed flags for a subscriber that has several distinct stateZone/stateZoneDef pairs. `markedZoneFlags` followed by `applyZoneFlags` updates exactly the subscribers with a marked zone and leaves the others as they were. The benchmark's partition-start minute and longest lock hold will show whether the batch pays off.